When the export finishes it reports "Arquivos Gerados Com Sucesso!", but the new names the files took in the output folder may still be only in memory. A crash or power loss right after that message can leave the month's folder holding some files from this run and some from an earlier one. That mix is worse than an outright failure. The success message should only appear once every file name of the run is really on disk. If that cannot be done, the user should get an error that names the folder and the system's reason.

The cleanup of leftover temporaries at the start must also stop deleting files that another export of the same month is still writing.

Today `rodaGeradores` runs every generator in `m_geradores`, and each one writes through `GravacaoSegura`: a temporary file next to the destination, then a rename. File contents are probably flushed before the rename. The renames themselves are directory entries, though, and nothing forces them to disk before the code checks `m_log.HOUVE_ERRO` and shows the result. So the user can see success while the folder on disk still holds a mix of old and new files. Separately, `removeSobras` deletes every temporary that matches this month and unit's prefix. That would include temporaries a second export of the same month is writing right now.

I'll add one folder sync per run, called right after the generator loop and before the result message. That is cheaper than syncing the directory after every rename inside `GravacaoSegura`, and it gives a single point after which the whole run is durable. `GravacaoSegura::sincronizaPasta` returns an errno, with 0 meaning success. On a nonzero code I throw a `std::runtime_error` carrying the folder, formatted with `caminho::paraMensagem`, and the cause from `errosistema::causa`, so the text matches the project's other file errors. I still need to check that the code calling `rodaGeradores` turns that exception into a message the same way it does for generator failures. The sync runs even when `HOUVE_ERRO` is set, because the files that were written still need to be on disk. For concurrent runs, the cleanup change lives in `GravacaoSegura`: writers hold a lock on their temporary until the rename, and cleanup skips any file it cannot lock. Here only the comment on `removeSobras` changes.

Tests should pin two things. First, the folder is synced before the result, probably checked through the fsync observer hook in `GravacaoSegura`. Second, a child process paused in the middle of writing a month keeps its temporary when a second run of the same month starts. That is what the reusable `GeradorQueAvisa` and `iniciaFilho` in the test code are for.